The ActiveX controls cannot yet be embedded and activated in place by a real container. They answer the view, persistence, property-page, class-info, safety and connection-point interfaces. However, a host asking for in-place activation, the OLE object, quick activation or a data object gets E_NOINTERFACE, and the tests currently enforce that. The controls should answer those interfaces so that ordinary containers can site, activate and print them. They must still refuse interfaces they do not implement, and the test suite should describe this full set instead of the earlier "not yet" state.

The interface test, AnswersItsInterfacesAndNotThoseOfInPlaceActivation, lists what every control answers. That list covers the control's own dual IID, IDispatch, the three view-object interfaces, IOleControl, the persistence interfaces, ISpecifyPropertyPages, the class-info pair, IObjectSafety, IConnectionPointContainer and IPerPropertyBrowsing. A second array, notYet, requires E_NOINTERFACE for IOleInPlaceObjectWindowless, IOleInPlaceObject, IOleWindow, IOleInPlaceActiveObject, IOleObject, IQuickActivate, IDataObject and ISupportErrorInfo. That array records a gap. Without IOleObject and the in-place interfaces, a container cannot set a client site or activate the control. Without IQuickActivate it falls back to the slow path, and without IDataObject it cannot pull a rendering.

Once the control provides these interfaces, the test has to move them into the answered list. I rename it to AnswersItsInterfacesAndNoOthers, because the negative half now guards against over-answering rather than marking missing work. A negative list still matters, since a QueryInterface that says yes too readily is as wrong as one that says no. I keep ISupportErrorInfo there, because nothing here implements it. I add IOleInPlaceSite and IOleContainer, which are container-side interfaces and easy to hand out by mistake when wiring up in-place activation. The check that the dual IID returns the same pointer as the created object stays, so identity is still pinned.

ObjectSafetyReportsBothOptions uses IOleObject as its example of an interface that GetInterfaceSafetyOptions rejects with E_NOINTERFACE. The rejection probably depends on whether the object answers the interface, so that example is now wrong. I switch it to IOleInPlaceSite, which the control still does not answer. The rest of that test, the reported options and the E_FAIL for an unknown option bit, stays as it is.

The test helpers need a look as well. The AdviseSink counts view and data changes. A view object that implements IViewObjectEx will probably look for IAdviseSinkEx on the sink to report view-status changes. So I make the helper derive from IAdviseSinkEx with an empty OnViewStatusChange, and let its QueryInterface answer IID_IAdviseSinkEx along with IUnknown and IAdviseSink. The tests then run against a sink shaped like a real container's.

Printing through the new rendering paths gives another case worth pinning down. A host printing the control passes very large bounds. A test should draw a DataMatrix into a 1100-pixel square and expect it to match the portable Paint into a RasterSurface of the same size pixel for pixel. Along a middle row it should count at least 200 dark pixels, showing that the symbol is scaled up by the high-resolution factor rather than drawn at screen size. Together these tests should fix the exact answered set, the small refused set, the identity of the dual interface, and the large-box rendering.